The Gamma test file carries its own copies of small helpers that other test files in the suite also carry. These are a function that builds an integer plus or minus a power of two at B words, worst-error bookkeeping kept in two loose variables, and a four-line construction of a zero held in two mantissa words. The copies drift and clutter each test. I want the Gamma tests to use the shared test-support helpers the other suites are moving to, with the same arguments checked and the same failure messages printed. Nothing about what Gamma is tested against should change.

Right now the Gamma test defines its own nearInteger(n, sign, k). It converts n to an fp, then adds or subtracts power2(-k) depending on the sign. The accuracy test tracks the largest ulp error with a bare double and a std::string, updated inline whenever an error beats the current worst. The pinned-values test builds a zero of two words by setting mantissa.size, calling update and writing both words by hand. The trig, fp-function and API-safety tests each have their own versions of the same things, including a private Worst struct and a hand-built multi-word zero. The maintenance cost is that duplication, not a wrong result.

My plan is to pull the shared pieces from the support headers. I'll use testing::nearInteger in place of the local one, and include random_mb.h, which probably provides it along with testing::fromWords. I'll use testing::Worst for the running maximum and build the zero mantissa with testing::fromWords({0, 0}). The trig file's nearOne becomes a thin wrapper over nearInteger(1, sign, k). That means the shared nearInteger must take (n, sign, k) in the same order and add or subtract 2^-k the same way the local copy did, and I should check that before deleting the local version. I also need to confirm that Worst::see keeps the strict greater-than update, so the reported position stays the first argument reaching the worst error, and that it exposes ulps and where under those names, since the failure printout reads worst.ulps and worst.where.

For fromWords I must confirm that it sizes the mb to the number of words given and sets each word, so the two-word zero stays a distinct representation from a one-word zero. The point of that pinned check is that zero in any form is a pole, so collapsing the value to a canonical zero would quietly weaken the test. The API-safety test relies on the same distinction between {0, 0} and {0}.

No new test is needed, because behaviour should stay exactly the same. The Gamma suite should still pass at every B in its list, keep the 4-ulp bound, and print the same "worst … at …" line on failure. The two-word zero must still make Gamma return zero.